The command-line tool has no way to freeze a project's state at a point in time and look back at it later. Users want to save a labelled snapshot of a project's estimate, costing and schedule, list the snapshots a project has (oldest first), delete one, and compare two side by side. The comparison should work as plain text or JSON, should accept "current" for either side, and should also be available as a PDF report. Setting up a fresh installation should create whatever storage these snapshots need, so the feature works straight after init.

Today the command table covers init, report, cost-items, cost, holidays, schedule, migrate and help. The report command can already produce PDFs of the summary, the SSU estimate, the stored costing and the schedule, but nothing records a project's state for later comparison. I want a new `baseline` entry in the table, dispatched to a `baselineCommand` forward-declared next to the others. Its help text lists save, list, delete and compare, with `--json` on list and compare and the note that A or B may be "current". The report command's help also gains `report baseline NAME A B --pdf FILE`. The handlers themselves and the report branch live elsewhere, and the storage goes in a `BaselineStore` under history.

The storage needs a table of its own. At present initCommand prints each path in `result.created` and returns 0, and I can't count on the schema setup that produced that result to know about the snapshot table. After those paths are printed, I'll open a `Timeconnectionclass` on `inv.ctx` with `openIfClosed()`, returning 1 if it fails, and call `BaselineStore::ensureTable` on `connection.cn()`. That way the table is created through the same connection abstraction and lands on whichever engine the settings name, rather than being hard-wired into one schema script. A `DbError` gets caught, its text printed to `inv.err` with the "quorva-cli init:" prefix, and init returns 1. This needs the connection, sql and baselinestore headers.

ensureTable has to be idempotent, because init may run against an existing database, and create-if-absent fits that. Tests should cover init creating the table on each engine, a second init still succeeding, and whether the migrate command copies the new table, which still needs a look. Compare needs tests for "current" on either side and for a label that does not exist.